Tapping 发消息 on a friend's info screen sometimes opens nothing at all. The loading indicator goes away and the user gets no word about what went wrong. When the conversation cannot be fetched or created, the screen should say why in the same words the chat rooms already use for these failures. That means a network message when the IM service is not opened or not connected, a distinct message when the service refuses to keep a new conversation because its storage is full, and a generic server message otherwise. The failure should also be logged.

Today the completion in `onSendButtonClicked` stops the loading indicator. It then returns silently if the screen is gone, if there is an error, if no conversation came back, or if there is no `MessagingManager`. Those cases are different. A closed screen or a missing messaging manager leaves no one to tell. An IM error, or a missing conversation, is a real failure the user should hear about. I'll keep the early return only for the missing screen and messaging manager, and toast for the other two.

To choose the words I'll map the `ImError`. Anything outside `kImErrorDomain`, or no error at all (a null conversation with no error), gets the generic "服务端异常，请您稍后再试". `kNotOpened` and `kNotConnected` both mean the network, so they share one text. `kNotKept` is the keeper refusing because its disk is full, and nothing was created, so it gets its own message saying the conversation could not be saved. This follows the other screens, which are gaining "not kept" toasts for disk and storage refusals. A small free function in the anonymous namespace keeps the switch out of the lambda. I'll log the description and code through `consoleLog` only when there is an error, since a bare null conversation has nothing to report.

This needs `ImError.h` and `Console.h` included. Tests should pin the toast text for each error code, the generic fallback for a null conversation and for foreign domains, that no toast appears once the screen has been released, and that a successful open still passes the nickname and logo through unchanged.